On the return detail screen, when the web-service (Plug Boleto) page is showing, clicking Detalhes opens the wrong title. It opens the title of whatever line is current in the hidden file-line grid, not the line the operator picked on the visible page. Detalhes should open the title of the line selected on the page actually displayed.

B_DetalhesClick always reads from cdsRetorno. It returns early if that dataset is inactive or empty. Otherwise it takes SEQUENCIAL_TITULO_RECEBER from its current record and opens TF_ArquivoRetornoDetalheTitulo with it. The web-service page has its own dataset, CDS_RetornoPlugBoleto, with its own cursor. When PNL_RetornoPlugBoleto is visible, the operator moves that cursor, and cdsRetorno stays on whatever line it had, probably the first. So the title opened is not the one the operator chose. I'll pick the dataset from what is on screen: CDS_RetornoPlugBoleto when PNL_RetornoPlugBoleto.Visible() is true, otherwise cdsRetorno. I'll apply the same Active/IsEmpty guard to whichever one is chosen. That way an empty web-service page does nothing, even if the file grid has rows.

A test should open a return that has lines on both pages and leave cdsRetorno on its first record. It should move CDS_RetornoPlugBoleto to its last record, check that this key differs from the page's first one, then click B_Detalhes. The chave_titulo of the opened title form must equal the key selected on the page.